Two things confuse graders today. The main window never says where data.mdb, config.ini and the reports are kept, and when the program's own folder cannot be written to they go to a per-user folder nobody can find. Both the status bar and the About box should name that folder. Second, if a score sheet file changes after it was imported, reopening it should not pass silently. The program should ask whether to re-import, with No as the default, because re-importing clears existing scores. The GUI tests must cover both behaviours.

These GUI tests drive the main form through helpers like Find, OnNextModal, CloseModals and openSample. aboutBoxLines checks Label2, Label3 and the mail link, but nothing checks where the data folder is shown or what happens when a table's source file changes between opens. The forms now show the home folder: a right-hand permanent label StatusHome in the status bar, with the same text as its tooltip, and a HomeLabel in TAboutBox. QtUi::question also makes No the default button when the GoOn is Replace. I want tests that hold the exact wording so later edits can't break it without notice.

For the status bar, I build the expected string as "数据文件夹: " followed by the fixture's home->path(), and compare both the label text and the tooltip. I also check that StatusPanel0 still reads "Quillory 客观题评分", because adding a permanent widget should not disturb the existing panels. The About box gets one more comparison inside aboutBoxLines with the same prefix and path. That works only because the test's home is the folder the dialog resolves, which is probably true in the fixture, but I should confirm it.

The re-import test takes more care. After one openSample, I rewrite the file with testsupport::WriteAnswers using 20 sheets and 8 questions. A quick rewrite could leave the modification time unchanged on a coarse filesystem, so I set last_write_time a minute past the earlier value. That needs <chrono>. In the modal hook I read whether defaultButton() is the No button and then click the default, so pressing Enter is exactly what I test. The table must still report "记录数:12  题目数:8".

I pin the full question text: the old path and 12 records, the new path and 20 records, and the warning that scores will be cleared. The modal's object name must be "QuestionBox". A third openSample answers Yes, and a nested CloseModals catches the notice that follows. I then check StatusPanel1 shows 20 records and that the notice mentions "重新导入（20 条记录）". The nested close is needed because that notice opens while the question's click is still being handled.